When an interpreter runs code as the only one in the process, it should be able to take advantage of that for the length of its outermost call. Today nothing tracks this. It is also wanted that a second interpreter attaching mid-run is noticed promptly by the running one. That includes the case where the running one sits paused under the debugger, so the newcomer is not stalled until the pause ends or the script finishes.

Right now CallFunc pushes self onto thisStack if needed, increments callDepth and hits a SafePoint. CloseFrame releases locals, pops thisStack and decrements callDepth. Attend lowers the attention bits except the debugger's, runs due passes and maybe steps the debugger. DebugStep's pause loop only sleeps while debugger->Paused(). No point marks the step from depth zero to one, so there is nowhere to claim a "lone" state. There is also no regular spot to give it up when another interpreter shows up.

I want to hook the 0→1 transition in CallFunc, after the checked push, so a failed push returns before anything is claimed. Only the outermost call enters, and nested calls skip it. The matching exit should sit with the decrement, so I'm replacing the bare --callDepth in CloseFrame with a helper. It probably releases the lone state when depth returns to zero, which keeps entry and exit symmetric in one place. For noticing an attach, Attend is the natural check point. The attention word is already lowered before the review, so an attacher that raises attention after that is seen at the next node. A long debugger pause would otherwise block the attacher, so the pause loop reviews on each iteration before sleeping. I still need to look at how an attaching interpreter signals and waits. Tests should pin down several things: nested calls enter only once, the state is released back at depth zero, and a failed self push leaves nothing claimed. They should also check that an interpreter attaching while another is paused under the debugger proceeds without a resume.